When a chart's curves are broken up by null values into many runs of one, two or three points, those runs are too short to reduce, so the frame keeps almost every point. Such a frame can hold more points than its bound allows, yet it is not turned into the compact form that large frames are meant to take. A frame that goes over its bound while it is being read should become compact, whether the subsets are read in turn or side by side. It must keep the same runs and draw exactly the same picture, pixel for pixel, as the full frame.

A frame is built from the property store by buildFrame, which takes the picture size, a threshold for reading subsets side by side, and a bound on points. When reduction leaves a frame under that bound the current path seems to work. The case I care about is the one where reduction cannot help, because nulls cut the curves into runs too short to reduce. Then the frame keeps close to every point and can still pass the bound once everything is read. As far as I can tell, nothing today makes such a frame compact after the fact. I still need to check how the existing compact path decides and at what point it does so.

Turning that frame compact also changes how drawing reads it. In drawSubset, each run's points come from f.pointsOf(run, widened), which expands a run into QPointFs when needed. For a run that was kept whole rather than reduced, the compact form probably cannot rebuild its points from the run alone. It likely needs to know which subset the run belongs to so it can find the source values, so pointsOf should take the subset as well. drawSubset already has the subset at hand, so I pass it through. Other callers of pointsOf will need the same argument, and I have to find them.

I prefer converting after reading over guessing the point count beforehand. A guess would have to predict how many runs are too short to reduce, and that depends on where the nulls fall. The parallel path matters too. With parallelFrom set to 0 the subsets are read side by side, and each may come in under the bound alone while going over it together. So the decision has to come after the per-subset results are joined. It must also leave firstRun and every run's begin, size and dense flag exactly as the full frame has them.

The edge cases I want covered are runs of one, two and three points, and a mix of short runs with one long run that does get reduced. I also want every drawing method that walks runs differently: line, point, bar, area, spline, points plus line, and step. Area and Ribbon build polygons from each run, so they stress the widened points most. A one-point run must still draw its lone point.

The test sets 9999 as the null value and fills two subsets of 12000 points with a seeded generator. It nulls points on a varying period, except for a stretch of 3000 points in the second subset that stays whole. It then asserts that the full frame is not compact and holds more than the 8000-point bound. Read both in turn and side by side, the bounded frame must be compact, with identical run layout and not one pixel of difference from the full frame.